The generic matrix wrapper (GMAT) does not keep the rule the rest of the library keeps: that an operation which is refused, or runs short of memory, leaves its operands as they were. A too-small destination given to _LM_mat_inverse or a wrongly shaped output given to _LM_mat_mlt is resized before the work is done, so a singular matrix or a failed allocation leaves it changed. _LM_mat_resize can also fail after the matrix has already changed. Every failure of the wrapper operations, including each allocation failing in turn, should leave the caller's wrappers untouched and leak nothing.

Right now Refresh does two jobs. It reallocs the row table to the matrix's row count and then copies the row pointers and points pm and pn at the record. Every caller pays for a possible allocation failure, even where the table is already big enough. _LM_mat_get ignores Refresh's result and notes that the table already has room. That is true, but under a sweep that fails each allocation in turn, the realloc there can still fail and the failure is dropped. I want to split Refresh: a Point that only copies pointers and sets the shape views, so it cannot fail, and a Refresh that grows the table and then calls Point.

_LM_mat_resize is the worst case. It reallocs the table to m rows, which shrinks it when the matrix is shrinking. Then it resizes the record. If that resize fails, it calls Refresh to list the old rows again, which is a second allocation that can fail and leave the table shorter than the matrix. If the record resize succeeds, the final Refresh can still fail and report an error although w has already changed. My fix is to grow the table to the largest of m, the current row count and 1, and never shrink it. Then the old rows always stay listed, a failed record resize needs no repair, and after that single realloc nothing is allocated. Success or failure only needs Point, or nothing at all.

_LM_mat_inverse and _LM_mat_mlt resize a given destination before computing into it. A singular src, or an allocation failure inside _LM_m_inverse or _LM_m_mlt, then leaves the caller's dst with a new shape and garbage in it. One option is to save and restore the old record, but that copying can itself fail. Instead I do the work into a fresh wrapper by calling the function itself with a NULL destination. When that succeeds, a TakeOver swaps mat and rows between the caller's wrapper and the fresh one, calls Point on the caller's, and drops the fresh one. That drop frees the caller's old record and table. The types already match, and the fresh row table was sized for the new record, so TakeOver allocates nothing and the only failure paths leave dst alone. The condition for this detour differs: for the inverse it is a dst smaller in either dimension, and for the product it is any shape other than Rows(a) by Cols(b).

In the ordinary path, the Refresh after the core call now runs only when the record pointer changed. When it fails, the wrapper the function made itself has to be dropped before failing. Today it leaks. For the inverse, dst may be larger than m by n and pass straight through. I still need to check that _LM_m_inverse and _LM_zm_inverse never move rows in place while returning the same record, because skipping Refresh relies on that.

Nothing outside this file needs to change for this, though the row table now sometimes holds more slots than the matrix has rows. I should make sure no code reads its length as the row count. Including the algorithm header is needed for std::max and std::swap.

The tests should run _LM_mat_mlt, _LM_mat_inverse and _LM_mat_resize through the shared runner, both as ordinary runs and as refusals. They should check three things. First, a refused call, such as a singular inverse or a wrong kind, leaves a given wrapper bitwise unchanged. Second, with each allocation failing in turn, no wrapper changes and nothing leaks. Third, outputs of another shape and too-small destinations come out with the right shape and values once the call succeeds.